Adding a whole folder puts its files into the list in reverse order, so a folder of a.wav, b.wav, c.wav shows up as c, b, a. Any file in the folder that cannot be added, such as a text file or an empty file, is only written to the log, and the user never sees it. When nothing in a folder can be used, the message says only that no usable files were found. Folder contents should be listed in natural order, and the user should be told which files were left out and why.

The folder test in AddedFiles currently encodes the old behaviour. It builds its expected list by prepending each non-.txt name returned by GetFilenames, so it expects the rows last to first. It also asserts that FDialogs.Messages stays empty, even though notes.txt is refused and only shows up as a "***File load error: " log line. In AFolderWithoutMediaSaysSo, the one dialog carries only "在该目录没有发现可以用的视频或音频文件！", and nothing says which files were rejected or why. Both tests are being changed along with the behaviour. The folder add now lists files in natural order. Every refusal is collected and shown once, in a dialog headed "以下文件没有添加：", with one line per file in the form path, "：", then a reason.

In the first test I switch the expectation from prepend to append, and I rename the test to match. For three names like a, b and c, the GetFilenames order is the natural order, so the expected list can still be built from it. The natural ordering itself, with cases like f10 and F1, is better pinned in FileList. The other checks stay as they are: Column(8) is "1", "2", "3", task i still belongs to row i, and the last row (index 2) is selected. In place of the empty-messages assertion I expect exactly one message. Its text starts with the header and the notes.txt line, with the reason "不是可以转换的视频或音频文件（".

The parenthesised part after that reason is the library's own error text. I don't want the test to depend on its exact wording, so I match only up to the opening "（". For the empty folder, the message now keeps the old sentence, then a blank line, then the header. Splitting on '\n', lines 0 to 3 must end with the empty.mp3 line: "文件是空的（0 字节）". An empty file gets its own reason and never reaches the decoder. The remaining text must start with the readme.txt line. This also pins the order of the refusals, empty.mp3 before readme.txt, which probably follows the same natural ordering. The imgEmpty check stays.

The log lines still need to appear, because the dialog is added on top of the log and does not replace it. The FileList tests should cover the non-folder paths as well. A refused single file and an open failure ("不能转换") should each raise one dialog. A library load failure should raise none.